When a reminder is answered with "Details..." and the details view finds a day its month lacks (say 2/31), the view writes the task back with the day corrected. The poll then treats the task as changed and drops the user's answer: a task the user marked done stays not done. The answer should apply to the corrected task the view put in place of the reminded one. It must still never land on any other task, and it must be dropped when anything else has changed the file meanwhile.

Today RemindAndWriteBack asks the host for an answer and, on Details, calls host.ShowTaskDetails(ref) directly. It then computes the answered record from ref.record and writes it with ReplaceTask(file, ref, ...). ReplaceTask only replaces the exact task ref names, so if the view rewrote that task, the write comes back as gone and the answer is lost. The existing test case "corrects its day" pins this: the file ends with kFebFixed, not done, even though the user answered Details... for that task.

The cause is that ref still describes the task as it read before the view ran. The view's own write-back is legitimate, though: it is the corrected form of the same task. From what the test expects (kLater first, the fixed Feb line after it), a replaced line probably moves to the end of the file. So the view leaves the reminded task gone and one new task at the end. I want ref to follow the task to that place, but only when I can be sure it is the view's doing.

One option is to have ShowTaskDetails hand back the new ref, but that changes IPollHost and every host. Another is to search the file for a task with the same title, but that risks landing on a different task. Instead I wrap the call in a ShowDetails helper. It loads the file before and after the view and compares the task lines. ref is retargeted only when four things hold. The task as reminded can no longer be found. Both loads succeed. The count of task lines is unchanged. The task at the reminded position before still parses to ref.record. Beyond that, every task after the view but the last must equal the task before at the same position, skipping the reminded one. I compare parsed TaskViews, not raw text, so differences in spelling don't matter. The new ref holds the parsed last line and nRecord equal to the task count. Because task is a reference to ref.record, AnsweredTask then works from the corrected record, so the done flag is set on 2/29, not 2/31. The comments at that reference and before ReplaceTask need updating to say this.

Edge cases. If the view deletes the task, the count drops by one and ref is left alone, so ReplaceTask still reports the task gone. If the view only shows the task, FindTask still finds it and I return early. If the file can't be loaded before or after, nothing is known and I leave ref as is. A reminded index past the end of the old list is guarded, since nRecord is 1-based and I subtract one. If another program appends a task while the view also corrects the day, the counts differ and the answer is dropped. That is the conservative outcome I want.

I still need to check that FindTask's zero return really means "found as reminded". I also need to check that ReplaceTask's move to the end matches the layout this helper assumes.

The test should change "corrects its day" to expect kFebFixedDone. It should add a case where the view corrects the day and kNew is appended, expecting kFebFixed left not done next to kNew. The other cases should keep their outcomes. I'd also run the whole table under both UTC and America/New_York, since answered dates are computed from local time and the retargeting should not depend on the zone.